The blob store refuses to load when anything unexpected sits in its tags folder. A stray text file, a directory, a FIFO, or a tag whose data file has been deleted all make loading fail. That takes down everything built on the store, such as publishing to a local registry or opening a blob node, because of one lost or foreign entry.

Loading should instead succeed past entries the store did not write, and leave them where they are. A blob whose data is missing, or is not a regular file, should read as absent rather than as an error. Adding that blob again should bring it back.

Today `BlobStore::load` lists every non-hidden name in the tags directory. It reads each entry with `read_small_file` (non-blocking, no-follow), decodes it with `decode_tag`, and `fstatat`s the matching data file. Any mismatch aborts the load with "tag t: not a blob tag" or "tag t: blob … is missing". On the read side, `open_blob` treats a data entry that is not a regular file as an error; for a FIFO the message is "open blob: not a regular file". So one deleted data file, or one README dropped into tags/, makes the whole store unloadable. A foreign entry under a blob's data name turns a lookup into a failure, when it should simply mean the blob is not there.

The root cause is that load acts as a validator of the whole directory, and the store's own reads assume they are the only writer. I want to drop the load-time scan entirely: `check_tag`, `decode_tag`, `list_directory` and `read_small_file` go away, along with `kTagSize` and the dirent include. `open_blob` should then report "no such blob" (success holding an empty result) for anything that is not a regular file at the data name. That covers a missing file, a directory, a FIFO or a link.

I considered two alternatives. One is to have load clean up what it does not recognise. The other is to rebuild missing tags or data during load. I reject both: the store does not own those entries, and deleting unknown files is worse than ignoring them. Absence is already something `holds_blob` and the add path handle, so a missing blob is naturally repaired by the next `add_bytes` of the same bytes. The tag is written under the same name, so re-adding leaves exactly one tag rather than a second one.

There are edge cases to respect. A FIFO among the tags is no longer read at all. A FIFO at a blob's data name must still not block `open_blob`, so the open stays non-blocking. A directory at a data name, or at a tag name, cannot be replaced by rename. Adding that particular blob therefore still fails, and the publish tests expect "add_bytes: store blob … : rename: Is a directory". Adding an unrelated blob must still work.

Other tests move with this. The blob node's "store that cannot load" test can no longer use a garbage tag. It needs a genuine load failure instead, a plain file sitting where the data directory should be, which gives "open data: Not a directory (os error 20)". `NeverFollowsALinkPlantedForABlob` and `NeverWaitsOnAFifoPlantedInIt` now expect success with nothing found. A reload with a FIFO tag now succeeds and leaves the FIFO in place.

In this file I replace `RefusesToLoadBrokenTags` with a table-driven test. Each case first stores a kept blob, then plants entries: a text file, a directory or a FIFO among the tags; a tag whose blob is missing; a text file among the data; or a directory or FIFO under the named blob's data name. For each case the test checks that load succeeds, the kept blob still reads back, the named blob reads as absent, and a further addition works. It also checks that every planted entry still exists, using `symlink_status` so FIFOs and directories count. Load and lookup run through `without_blocking_on`, so that helper moves above the new test, and `tag_of` builds a valid tag for the named blob. A second test removes one blob's data and reloads. It then checks that the blob is absent, that `add_bytes` returns the same hash with readable bytes, that tags/ holds one file, and that the store reloads.